Loading a model pack is slow, because every unpack looks up its keys by string name for each of the hundreds of objects in a pack. Reading animation curves should also accept the precomputed key form the other lookups are moving to. Otherwise "animations", "animationsX" and "animationsY" stay on the slow string path.

Right now getCurves takes a std::string name and calls map.find(name). It returns false for an absent array or an empty one, and otherwise replaces the curves with curvesFromArray's result. The attribute unpack code is switching to file-level QVKey constants for "value", "isEmpty" and the rest. The curve reads are the one place left that can only take a string, so they would still pay for the name lookup on every object.

I'll forward-declare QVKey in this header and add a getCurves overload that takes it, so the header doesn't need the key type's full definition. I'll keep the string overload for any callers still using names. So the two overloads can't drift apart, I'll move the body into a helper in an anonymous namespace that takes the found object pointer. Each overload then only does its own find. The existing rules have to carry over unchanged: absent or empty leaves the curves untouched, and msgpack::type_error still propagates. A test should check that both overloads give the same result for a present array, an empty array and a missing key.